Small boxes misbehave under the demo's scene start parameters. A box whose side is below the world's permitted interference, or not about three times it, sinks wholly into the plate or box beneath it and trembles on an edge. An upper box in a stack can end up inside the lower one. The rest test leaves these sizes out: it only checks flatness where the side is ten times the permit. Small bodies should rest on what holds them, sinking by no more than a third of their side, and should lie flat.

Today every contact is held to the world's single InterferencePermitDistance. ProcessBodyContacts passes it straight through. RestStiffness and ClosureFloor read it from the world, and CorrectiveTerms takes half of it as the depth a too-deep line is pulled back to. For a 0.03 box under the demo's parameters, that depth can be as large as the box itself. So the solver is content to let the box sink right in, and a box resting on an edge never settles. The same holds for the upper box of a small stack: the lower one's top face is within the permitted interference of its bottom.

The fix is to bound the permit per body and per contact, and not to shrink the world's value. A smaller world permit would stiffen every contact and change the behaviour of large bodies that pass today. I take a third of the body's side as the bound, through ZevBodyPermitBound and ZevContactPermit, which are declared in ZevSatisfyPass.h. ProcessBodyContacts uses the bound only when it is positive and below the world permit. RestStiffness and ClosureFloor take the permit as a parameter. RestsOnSprings and the closure-scale check reuse the precomputed P.restStiffness and P.closureFloor when a link's permit equals the world's, and compute fresh ones only otherwise, so ordinary contacts recompute nothing. CorrectiveTerms computes half from each link's own permit inside the loop. I still need to confirm that the other users of the world permit in the satisfy pass and narrow phase are consistent with this.

The test must mirror the new meaning. In BoxesComeToRest, permit becomes the smaller of the world's permit and side/3. The existing depth bounds, at most 1.2 times permit and at least -0.1 times it, then measure against what the body is actually held to.

New cases pin down the failing sizes under the demo's parameters:
- side 0.03 dropped flat, tilted, flat from higher, and onto a box;
- side 0.1 onto a box at masses 0.01, 1 and 1000;
- side 0.2 onto a box.

These cover both the sink-through and the stacked-inside failures, and span mass. Flatness is now always checked. The strict 0.9999 still applies where the side is at least ten times the world's permit. A looser 0.995 applies below that: a small box may tilt slightly within its bounded interference, but must not stand on an edge.